When the user turns pages quickly, a picture read for a page already left keeps decoding its JPEG to the end, although nobody wants the result. That wastes time and holds up the reads for the page now shown. A read whose page was left should end early.

Today ReadPictureFile decodes a JPEG through IU_JpegFileDecodeToCover. The page-read pool does hand each job an atomic stop flag. But the job only looks at that flag once, before it calls ReadPictureFile. After the decode starts, nothing can stop it, so a large file for a page already left runs to the end. The codec side is getting a way to stop: IU_JpegFileDecodeTo takes an optional stop flag and passes it to TJpegReader::StopWhen. That makes the decode end with EJpegStopped. So I give ReadPictureFile an optional const std::atomic<bool>* AStop, default nullptr, and pass it down to IU_JpegFileDecodeToCover. Callers that pass nothing keep their old behaviour, and the LoadCanvas job passes &AStopped.

When the stop fires, the exception lands in the try block that already exists here. The read then probably ends with no picture, as the header comment says. I still need to check that the catch does not show an error for a stopped read. Its result is not wanted anyway, but this is worth a look. The non-JPEG path through LoadPictureFile cannot be stopped and stays as it is. A test should set the flag before or during a JPEG read and check that no picture comes back, while a read with no flag still decodes in full.